The game has two separate overlay control records. One is used by the world's pausing commands and has a "continued" field. The other is used by stage play and has delay and spare fields. They should become one shared control that both sides fill the same way. A new message waiting for the key should ignore the key for its first few frames, while a message that continues the previous one should take the key at once.

Today cOverlayControl holds a mode, a wait-key flag, a frame count and m_bContinued. SetPauseOverlay writes those fields piecemeal. The stage keeps its own OverlayControl with mode, delay, waitForKey, frames and spare, and its own SetOverlay member. Because of the two layouts, the overlay thread cannot be driven from one place, and "continued" never turns into the input delay that a fresh message needs. I am reshaping cOverlayControl to the stage's layout: mode, delay, wait-key, frames and spare. I am adding a free SetOverlay that fills every field. The delay is 10 only for a message in mode 1 that waits for the key and has noDelay at 0; otherwise it is 0. The spare field is always cleared. SetPauseOverlay then calls it and passes the continued value as noDelay.

The stage drops its m_Overlay and OverlayControl and uses cWorldStage's m_Overlay, so its RunOverlay overloads take the shared type. Tests have to show several things. Every display mode writes the whole control over stale values. A new key-waiting message gets a delay of 10 and a continued one gets 0. Timed messages, pictures and effects get no delay. The brace initialisers in existing tests also need the new field order.